Exporting a measurement to EDF+ or CSV always offers a file called "Vaskolin.edf" or "Vaskolin.csv" in the program's current directory. The doctor has to rename every file by hand and browse back to the folder they used last time. The save dialog should instead suggest a name taken from the measurement itself, in the folder where the last export went. Saving the range between the cursors should also open in that last-used folder.

Today AskExportFile builds the proposed path from QDir::current() plus the fixed name "Vaskolin." and the suffix, and it asks before anything is read. The file name can only come from the measurement's data, so I have to reverse the order. ExportSelected first reads the selected measurement through ReadSelectedForExport, which reports failures and shows the "unreadable" message. Only then does it open the dialog, with the offer built by exportFolder.Offer(ExportFileName(...)). This means an unreadable measurement no longer leaves the doctor picking a file for nothing. The measurement is read once and passed to WriteExport rather than being read again. The EDF and CSV paths differ only in caption, suffix and writer, so I pass the writer as a function pointer taking a std::string path and an ExportedMeasurement and returning ExportResult. The failure text then comes from ExportFailureText, and the old fixed "cannot write" string goes away.

The remembered folder belongs to the page as an ExportFolder member. The cursor-range save needs the same folder, so AskCursorRangeFile takes one by reference, and its callers need updating. When the doctor cancels, the path is empty. ExportSelected returns before calling Remember, but AskCursorRangeFile passes the path to Remember either way, so ExportFolder has to ignore an empty path there. The direct ExportSelectedAs…To entry points must keep working without any dialog. Tests should pin down that the offered name comes from the measurement, that the folder of the last chosen file is offered next time, and that cancelling leaves it unchanged.